With retryOn=5xx, the callout's handling of two answers needs to be pinned down. A 3xx is neither a success (redirects are not followed) nor a 5xx, so it must not be retried. When a retried 5xx is followed by a malformed reply, the stop must report that last failure, not the earlier 500. Callers rely on the error document to say why a call ended.

The parameterized SettingCase table covers a 404 that is not retried and a 500 that is retried under retryOn=5xx. It has no case for a 3xx, or for a retry whose second attempt fails without an HTTP status. Either gap could let the loop misbehave unnoticed: it could treat a redirect as a delivered reply, or build the stop text from a remembered earlier answer instead of the attempt that actually ended the call. The invalid UTF-16 case elsewhere follows the same rule. The stop names the conversion error, and a reply left from a previous call is cleared rather than handed back.

I add two table rows and leave the loop's structure alone. The first row sends a 300 Multiple Choices. It expects one attempt, the error document "HTTP Callout: 300 Multiple Choices is not retried", and the UVO-00003 critical line. The second row sends a 500 and then a garbage status line. It expects two attempts, the 500 log line followed by an "attempt failed (other)" line, and an error document saying "other failure is not retried". Both patterns are regexes, since the exact parser message may vary. If the loop currently carries over the last status, it probably needs to reset the failure kind on each attempt.